Three test suites each carry their own copy of the same simulator plumbing. Each copies the demo definitions with the erase, boot and access waits cut to one second and a 60 ms matching reply, copies the WCP folders, and spawns the chip simulator, reading its terminal path from the first line it prints. The copies have already drifted: one stop does not wake a paused chip before ending it, and the folder copies disagree about the samples directory. I want one shared definition that all three suites use, so that a fix to the fast timings or the process handling is made once.

Today this engine test file defines writeFastDefinition, writeFastProgramFolder and a SimChip class. writeFastDefinition rewrites each (Erase|Boot|Access)WaitTime value in the demo Ostrand.def to 1 and inserts RecTimeOut=60 after every [K…] section header. SimChip::start builds the simulator command line with --home and --device, plus optional --flash, --log and --fault. It posix_spawns the simulator with stdout going to a pipe and returns the first line it reads, which is "" if the spawn fails. The UI test's Sim class and the document test's SimProcess class repeat that spawn-and-read body almost line for line, and the two folder writers in those files repeat the definition rewrite.

The duplication has already caused drift. SimProcess::stop sends SIGTERM without a SIGCONT first, while the other two send SIGCONT before SIGTERM, so a paused chip is ended differently depending on the suite. The folder copies also differ: the copy here brings every directory from OSTRAND_DATA, but the other two skip "samples". Once the helpers move into a shared header, that header's choice on samples applies to all three suites. I still need to check which behaviour it keeps and whether any engine test reads from a copied samples folder.

I am not merging the three classes into one. Each suite has its own calling style. The UI tests pass raw simulator options. The document tests pass faults, a flash file and a link. This file passes faults, flash and log. So the shared SimChip owns the process: spawning it, reading the terminal path, pausing, resuming and stopping. It exposes a lower-level startWith(home, device, extra) that takes any further arguments. Sim and SimProcess then become thin subclasses whose start only builds the extra list. The helpers in this file move out, and the file includes the shared header in their place. The engine tests here still call start with faults, flash and log, so the shared class either keeps that overload or those call sites need rewriting. I have to confirm which before building.

Other details to keep right: the wrappers' start hides the base start, which is fine because every caller goes through the derived type. The shared destructor has to keep calling stop so a failing test never leaves a simulator running. The `extern char** environ;` declarations may no longer be needed in these files once the spawn code has moved, but leaving them in is harmless. The document test's writeProgramFolder still copies demo.h20 from the samples folder after the shared folder write, so that part keeps working whichever way the samples question is settled.

No new behaviour needs its own test. The three existing suites are the check: they must still start chips, find the terminal path, and pause, resume and stop them. The document tests in particular must pass with a stop that probably now sends SIGCONT first.